The fault-injection report shows, for each fault and rate, how many uploads succeeded, failed or went silent, plus the longest run and the longest uncancellable stretch. It does not show what a fault costs an upload that still succeeds. Recovery on a damaged line (resent frames, smaller chunks, blocks written again) costs bytes and line time, and a success count says nothing about that cost. For in-process runs, each row should also report how many bytes the host sent and how much line time was used, both relative to a clean-line upload of the same file. This makes overhead regressions visible.

Today `RunInProcess` judges the outcome and fills `run.seconds` from the meter's line time and `run.uncancellable` from the meter's longest uncancellable stretch. `PrintHeader` and `PrintRow` print counts, the longest time, the no-cancel figure, the sums column and cancel timings. Nothing compares a faulty run with a clean one. Each `Case` already carries a clean baseline in `c.clean`, with `bytesOut` and `seconds`. After the run I can divide `meter.BytesWritten()` by `c.clean.bytesOut`, and `run.seconds` by `c.clean.seconds`. These give two ratios on `RunResult`.

I store ratios instead of raw bytes and times so that rows with different file sizes or styles stay comparable. A mean near 1.0 then reads directly as "no overhead". In `Tally::Add` I sum the ratios only for runs that succeeded. A failed or silent upload stops early, and its ratio would pull the mean down and hide the overhead. I also keep a separate `measured` count instead of using `succeeded`. Pty runs leave `bytesRatio` at 0, since the meter only exists in process. The `> 0.0` test in `Add` is how those runs are left out. The mean is then taken over `measured`, not over all successes.

For printing, a small `Ratio` helper formats the mean as "x1.03" and returns "-" when `measured` is zero. This follows the existing `Seconds` helper, so pty rows and rows where every run failed show a dash instead of dividing by zero. Two new 6-wide columns, "bytes" and "time", go after "longest" and before "no-cancel". The header format and the row format must gain the same two `%6s` fields in the same place, or the columns drift. I pass the strings with `.c_str()` inside the printf call. The temporaries live until the full expression ends, so this is fine.

One edge case: `c.clean.bytesOut` or `c.clean.seconds` could be zero if the baseline was not measured. That would give infinity or NaN. It probably cannot happen for real cases, but I should check how `clean` is filled. To test this, run a row with no faults and confirm both columns read about x1.00. A damaged-line row should show bytes above 1, and a pty row should show "-".